This file declares the ThreadSanitizer hooks itself and wraps each call in its own `__SANITIZE_THREAD__` block, even though it already includes the shared TSan annotations header. The duplicated guards and declarations should go. TSan-aware hand-off annotations should live in one place so they stay consistent across the code base.

Right now `handOff` and `takeOver` each have an `#if defined(__SANITIZE_THREAD__)` branch. It calls `__tsan_release` or `__tsan_acquire` on `token.get()`, and the `#else` branch falls back to `Q_UNUSED(token)`. The file also declares those two `extern "C"` functions at the top, even though it already includes `platform/TsanAnnotations.h`. So the sanitizer detection and the hook declarations are duplicated here, and any other file doing the same has its own copy that can drift.

I'll replace both bodies with `tsan::release(token.get())` and `tsan::acquire(token.get())` and drop the local declarations. This assumes the header provides those wrappers and that they compile to nothing outside TSan builds. I still need to confirm that in the header, along with whether it also detects TSan under clang, which may not define `__SANITIZE_THREAD__`. Because the token is now always used, the `Q_UNUSED` fallback goes too. Behaviour should be unchanged. The existing threaded tests under a TSan build should still report no race across the hand-off, and a normal build must still compile without unused-parameter warnings.